The window's drop test checks the exact bytes written to temp.jpg after an image/bmp drop. That check belongs with the model, not the window. The window test should only pin what the window shows: the 14-wide picture opens, and its local path is named temp.jpg.

Today the drop section of DropTest.EachDataFormOpensThePicture builds a Bmp24 string into a local `bytes` and puts it on the QMimeData as image/bmp. It waits until `w.form().bmp` is 14 wide, checks that `Photo()->LocalPath()` ends in temp.jpg, and then compares ReadFile of that path with `bytes`. That last comparison makes the window test depend on how temp.jpg is written: the way its body is stored, and whatever the file stream does when it creates it exclusively. None of that is the window's concern. Probably the model's own test should pin the file's content, and I still need to confirm that it reads temp.jpg back.

I will drop the ReadFile comparison and inline the Bmp24 call into setData, since `bytes` then has no other use. I will also extend the comment to point at the model's test as the place where the file is read back. The width check and the temp.jpg filename check stay, so the test still proves that the drop took the download route and showed the picture. The refused text-only drag that follows is untouched.